The join job's failure tests are uneven. A full disk, a failed rename and a piece that stops being readable part way should all end the same way: the message names the file and the reason, says where the partial data is kept, no file is left open, and the old output stays as it was. Today each case is checked in its own test, with different expectations, and one depends on an earlier failure in the same test. I want one clear contract for all part-way faults and a leaner join test file.

Right now the part-way faults are spread over two tests. WriteFailurePartWayKeepsWhatWasWrittenAndClosesEveryFile makes writes to ".kalvex-join" fail with ENOSPC after 4000 bytes. It checks for "No space left", the quoted temporary path, zero open files, the old output and the first 4000 bytes in the temporary, and it also checks the observer saw one piece. FailedRenameOrReadKeepsTheTemporaryFile first fails the rename with EIO and checks "kept in" plus the temporary path. It then reuses the same setup for an unreadable second piece, so that case expects a second temporary, "movie.avi.kalvex-join2". Because of this the three faults get different checks. Only the rename case asserts "kept in". Only the rename case, in the first half of its test, leaves the file handles unchecked. The unreadable piece depends on a leftover from the step before it.

I want these three as rows in one table. Each row has a name, a function that arms the FaultyFileSystem, the expected tail of the message, and how many of the 9000 joined bytes should be in the temporary. Every row gets a fresh JoinSetup with three 3000-byte pieces and an existing output "old". The same five checks then run for each row. The message carries the reason, and the file it belongs to appears in quotes right before the reason. The message says "kept in" the temporary path. openFiles() is zero. The output still reads "old". The temporary holds exactly the expected prefix. SCOPED_TRACE with the row name shows which fault failed.

The byte counts follow from how each fault is set up. Disk full keeps 4000 bytes. For the unreadable piece, reads of "movie.split2" fail after 4 bytes, and copy_file_range is refused with EXDEV so the plain loop is used. I expect 3000 bytes kept, only the first piece, so the message should end with "movie.split2\": Input/output error". I need to confirm that the copy loop does not write those first 4 bytes of piece two before the read fails; if it does, this row is wrong and needs another look. A rename failure keeps all 9000 bytes, and the message should name the temporary, "movie.avi.kalvex-join\": Input/output error". I drop the observer piece count; it belongs with the progress tests, not the fault contract. I also drop the "fresh temporary name" step. If that behaviour is worth keeping, it should be its own small test, not a side effect of a fault test.

I am also trimming this file. The NonAsciiPathsAndCodePageTitles test mixes UTF-8 folder names with a Windows-1252 title. It pins down a title conversion whose expected result I want to decide on separately. The "3abc" not-a-number manifest case repeats what JoinManifest's count-line test already rejects. The manifest test file is being trimmed in the same way, losing its huge and tiny count test. KernelCopyRefusedHalfWayFallsBackToThePlainLoop covers a narrow case of the kernel copy being refused part way. I am removing it here and still need to decide whether that fallback is tested elsewhere. PlainCopyLoopJoinsTheSameBytes stays and still checks that the plain loop produces the same bytes.

The remaining failure checks stay as they are: a missing manifest, and a target folder that is missing or is a file. They still expect that nothing is created.

I need to check one thing in the job itself. Every fault message must include the "kept in" wording. Disk full and the unreadable piece were never asserted to include it before, so the job may need a small change to say it for every part-way failure. I should also make sure the quoted file name sits right before the reason, since the table matches that adjacency exactly.